The library manager window places everything with bare numbers scattered through its constructor, paint() and resized(). These cover the window's starting size, the title band and its font, the key player's spot, the window tools, the page area, and the three buttons. Nothing says what any number means, and the same values appear more than once, such as the page's top and height inset and the button size. The layout should be readable and editable in one place, and the window should look exactly as it does today. The other dialogs are getting the same treatment.

Today Lib_Manager_Comp sets its geometry inline. The constructor builds the DONE, PRESET BANK and LIBRARY buttons with a 12.0f font, calls setSize (500, 620), and puts the key player at (100, 4, 200, 20). paint() fills a band at y 4, 20 high, and draws the title in a 15.0f font inside that same band. resized() places the tools at w - 32, 6, 18 by 22. It gives both pages (0, 50, w, h - 92). It lays the two page buttons at x 20 and 130, y 22, and DONE at w - 120, h - 40, all 100 by 34.

The trouble is not behaviour but meaning. Nothing tells you that 92 is the window's height less the page's. Nothing says 100 by 34 is one button size shared by three buttons, or that the band in paint() must match the key player's row. A change to one copy can silently miss the other.

I'll gather these values into named constants near the top of the file, grouped and briefly commented: title band, key player, tools, page area, page buttons and DONE. The other dialogs in this round do the same thing, each with its own named namespace inside an anonymous namespace. The sources are compiled in batches, so two files' constants both called buttonWidth or buttonFontHeight would clash if they sat straight in the anonymous namespace. Giving this file its own inner namespace avoids that, and each function that uses the values can pull them in with a using-directive. I could instead make the constants static class members. That would touch the header and expose layout detail for no gain, and the other files settle on the namespace approach anyway.

Offsets from the right and bottom edges stay as insets subtracted from w and h: toolsRightInset, doneRightInset, doneBottomInset and pageHeightInset. This keeps the resize behaviour identical. The key player's rectangle can be a const juce::Rectangle<int> rather than constexpr, since Rectangle construction may not be constexpr here. That works because setBounds has an overload taking a Rectangle. The key player's bounds happen to share y 4 and height 20 with the title band. I'll keep them as separate named values rather than derive one from the other, so each keeps its existing meaning. The pages are still only placed when presetBankPage or libraryPage is non-null, and the repaint loop over buttons stays as it is.

Nothing outside this file needs to change. The button ids, the LibBut constructor and the page classes keep their interfaces. I should still check that no other batched file already declares a namespace named the same as the one I pick. Because it sits inside an anonymous namespace, a clash should be limited to sources compiled into the same unit.

A test should pin down that the layout is unchanged. Construct the component and check it is 500 by 620 and the key player sits at (100, 4, 200, 20). After resized(), the tools should be at (468, 6, 18, 22) and the page at (0, 50, 500, 528). PRESET BANK should be at (20, 22, 100, 34), LIBRARY at (130, 22, 100, 34) and DONE at (380, 580, 100, 34). Resizing to another size should move only the inset-based items. A quick visual check that the title still centres in its band is enough for paint().